The slab group (the hidden ceiling-wall inputs: ceiling-tile concrete grade, anchoring base, and concrete thickness h1) lives directly inside the main window. Its widget members, layout, display, write-back and event wiring are all spread across the main form's files. The window is already large, and the fixtures group has already been moved into a panel of its own. The slab group should become a self-contained panel in the same way. What the user sees and the values stored in the design case must stay exactly as they are now.

Today TMainForm owns CBoxCeilingWallCeilingTileConcreteQuality, CBoxCeilingWallAnchoringBase and EditCeilingWallConcreteThickness, and CreateCeilingWallPanel builds them. ShowVekInputs fills them through the file-local SetEntry, the anchoring-base index (0 for cracked concrete) and SetNumberText. WriteInputsToVek reads them back, and for h1 it clamps the value with std::max(1.0, value). ConnectInputHandlers wires the combos to OnChangeValue and installs event filters on all of them. I want a TSlabPanel modelled on TFixturesPanel, with ShowInputs(vek), WriteInputs(vek, edited) and Changed/Entered signals. The main form then keeps only a pointer and forwards to it.

The panel needs the same small helpers the form uses. So I move SetEntry, the null-aware number formatting and the regional number reading into a shared panel-inputs unit. TMainForm::FormatNumber and HoldsNumber become thin forwards to them instead of duplicates. The thickness edit still takes part in the window's millimetre validation through AttachNumericEdit and ConnectTypedEdit, so the form still needs a handle on the edit. For that reason I look it up by object name with findChild, as the project panel's edits are. That name must stay "EditCeilingWallConcreteThickness", or the lookup yields null. The panel's Entered signal replaces the event filters, so only CBoxWallParapetConcreteQuality keeps installEventFilter. The comment in the layout file drops its mention of the slab group.

A test should pin down a round trip through the panel. It should cover the default grade index 3, the mapping of cracked and non-cracked concrete to index 0 and 1, a null h1 leaving the edit empty, and a typed thickness below 1 being stored as 1.